When an outgoing call gets early media and is then answered, or when any call is resumed after hold, call control asks the media engine to start listening or playout on a channel where it is already running. The engine refuses and logs an error each time, so ordinary calls fill the log with spurious engine errors. Starting media that already runs should be a quiet no-op. Separately, DTMF telephone events should be sent under the payload number the peer gave in its SDP, rather than always under ours.

Today CC_CnxStartListen calls Sonra_StartListen whenever the connection has a channel, and CC_CnxStartPlayout calls Sonra_StartPlayout the same way. Playout already sets bPlaying on success but never checks it first. The state machine starts media again on the answer after early media, and again on every resume from hold. So the engine gets a second start for something that already runs, refuses it, and logs an error. The fix that fits the existing pattern is to track listening with a bListening flag, just as bPlaying and bSending work. I clear it in ResetCnx, set it when the engine's result is not -1, and return 0 at once if it is already set. I also add the matching early return for bPlaying. I keep this guard in the media helpers and not in each FSM cell, so every caller is covered. Listening is never stopped separately; it runs until the channel goes away, which is why only ResetCnx clears the flag.

For telephone events, CC_ApplyRemoteSdp already passes the peer's dynamic codec number on. I add CC_SetCnxDtmfPayload, a thin wrapper over Sonra_SetDtmfPayloadType that returns -1 when there is no channel. It is called only when the peer names a number from 96 to 127, so otherwise our own number stays. The header and the test bridge's recording of it need matching updates.

For tests, the recording bridge should note refused starts, and the FSM table test should require that none occur. One test walks through early media, then answer, then repeated hold and resume. It checks there is exactly one StartListen, and that sending and playout come back after each resume. A test against the real engine checks that no " error: " line appears in the trace. The DTMF number reaching the engine should be pinned as well, including the case where the peer names none.